Starting the product after an upgrade, or with a store that has no version marker, currently rebuilds the main baselines from the current system. Anything that appeared since the last patrol is then silently accepted as known, so the user is never asked about it. Upgrades should keep every existing baseline and only refresh what the new version really needs, such as its own startup registration. Baselines should be rebuilt only when the user asks for a clean-up, exactly once per request, whatever version marker the store carries.

Today CheckVersion reads the store's Version value and branches three ways. With no marker it calls RebuildMainBaselines and writes kProductVersion. With a marker that does not contain kProductVersion it writes the new marker and runs FirstRunTail. With a matching marker and the Cleanup option set it rebuilds. Afterwards it resets Cleanup to "0" if the option was set. The marker is tied to the product's version, so every release counts as "another version" and retakes the baselines. That is the cause: a retake records the present Run, IEHelpers and Tasks state as accepted, including entries that arrived since the last patrol. When an upgrade and a clean-up request come together, the old path probably retakes more than once, which is why the existing test only asks for at least one snapshot.

I want the marker to describe the store's layout, not the product release. I will add kStoreLayoutVersion next to kProductVersion, with a comment saying it changes only with the layout. For now it has the same value, so existing stores keep matching it. If the stored marker does not contain it, I write the new marker and leave the baselines alone. Only a store that already had a marker gets Run(hooks.registerMonitor), so the Monitor's registration replaces an older one. An empty marker gives no sign that an older build registered anything, so I probably should not register there. Rebuilding on a mismatch would be the smaller edit, but it is exactly the unasked acceptance I want to remove.

The clean-up becomes its own step after the marker check: if ReadOption("Cleanup", 0) is nonzero, rebuild once and write "0". That gives one rebuild per request in every case and keeps the reason for resetting the flag. FirstRunTail is no longer called from here, and I still need to check whether anything else calls it. The header also gets a formatting pass on WriteStoreDword, and the kFirstRunKeys array and one call site in this file get the same, with no behaviour change.

The tests should pin down two things. The clean-up test should cover three markers (another version, none, and the current one) and expect exactly one startup snapshot, the current Run entry accepted, and Cleanup back at "0". An upgrade test with markers "15.0.1" and empty should seed a known Run entry, add a new system entry, and then check that no snapshots are taken and the known entry survives. With "15.0.1" it should also check that the old registration is replaced by the Obrivo one; with the empty marker, no registration should happen.